The help text for the `print` command is inconsistent with what the command accepts. For a single document it claims only `--pdf DATEI [--pdf-password KENNWORT]` or `--printer NAME [--copies N]`, while lists already use a shared AUSGABE. It never mentions `--png` for documents or the owner password, and it does not explain what `--purchase`, `--customer` and `--supplier` do. It also does not say that a preview is unavailable from the command line. Users reading `help print` should get one accurate, complete description of outputs and filters.

Right now the `print` entry in `cliCommands()` lists two separate synopses for `--doc ID`, one for PDF and one for a printer, and five synopses in all. The list forms end in a generic AUSGABE, and the description defines it as `--pdf DATEI`, `--png DATEI` or `--printer NAME`. So the document and list paths describe their output options differently. Neither path mentions `--pdf-owner-password`, and `--copies` appears only on the document printer synopsis. The options themselves come from `printCommandOptions()`, which I still need to check to confirm that document printing really accepts `--png` and the owner password the same way lists do.

I want to collapse the document synopsis into `--doc ID AUSGABE` so every form shares one output definition. Then AUSGABE gets defined once in the description, in full: PDF with optional user and owner passwords, PNG, or a printer with optional `--copies ANZAHL`. I'll rename N to ANZAHL, since the rest of the text is German. I'll also spell out the filter flags: `--purchase` prints purchasing documents, `--customer` prints only customers and `--supplier` only suppliers. The text also needs to state that `--preview` is not possible on the command line. Keeping a separate per-document synopsis would just duplicate that definition and drift again.

Line lengths should stay within the existing wrap width so the help output stays aligned. If a test compares help output or checks each synopsis, it needs updating for the new single `--doc ID AUSGABE` form. It should also confirm that every flag the description mentions exists in `printCommandOptions()`.